The bisection helper that finds the first index in a range where a monotone condition starts to hold is copied into both the graph and the bars painters. The two copies can drift apart, and any fix has to be made twice. The graph's one-shape painting also builds a full screen point for each reading it probes, just to read its key position, and so does value-axis work it never uses. I want one shared search used by both painters, and graph slicing that computes only the key pixel it needs, with unchanged output.

Right now each painter defines its own FirstPassed in an anonymous namespace. Both copies take a half-open range [begin, end) and a predicate that is false up to some index and true after it. They bisect with begin + (end - begin) / 2 and return begin, which equals end when the predicate never holds. The graph uses it in PaintAsOneShape to find where a quarter-pixel slice ends (kSlicesPerPixel is 4). The bars use it in BarAt to narrow down which bars lie under the cursor. I will move the template into a small shared header and call it as KesSearch::FirstPassed from both places. Its behaviour stays exactly the same.

In the graph, the slice search calls PointAt(i).x() once per probe, and CoverSlice calls PointAt for `from` and `to`. The x of PointAt is probably just the key converted to a pixel, so it is cleaner and cheaper to add a KeyPixel(index) that only calls mKeyAxis->coordToPixel on the key. Segments still need real points, so CoverSegment keeps using PointAt. One thing still needs a look: this swap is only correct if the one-shape path runs only when the key axis is horizontal. If PointAt swaps coordinates for a vertical key axis, then .x() would not be the key pixel. I need to confirm how that path is gated before relying on it.

The bars file also gets a lambda of the same shape for its per-key reach. There, the one-shape path is now limited to a linear key axis, because it assumes equal bar widths. A test should cover FirstPassed on an empty range, on a range where the predicate never holds (returns end), on one where it always holds (returns begin), and at a boundary in the middle. A rendering check should also confirm that dense graphs paint the same union as before.